The skinned controls always paint as if the system were in its normal light appearance. Panels are tinted with their own fill colour, and edit backgrounds and control washes are always white. Under a Windows high-contrast theme or a dark look, this gives bright white fields and tinted panels that clash with the system colours and can make text unreadable. The shared painting helpers should follow the current system look. In high contrast, panels should show the plain window colour, washes should use the look's own background, and finished canvases should end up in the look's colours. The normal light appearance should stay as it is.

Today PanelFill builds its brush from panel.fillColour and panel.fillAlpha regardless of theme. MakeBackgroundBrush and ControlCanvas::Wash both fill with ToArgb(kWhite, alpha), the second using ControlSettings().EditAlpha. ControlCanvas::Flush only flushes the GDI+ graphics. So every control built on these helpers inherits a light-only palette. The edit, combo and list view painters I am changing alongside this lean on the same wash, so the fix belongs in this shared layer, not in each control.

I am putting the look decisions in one place, the control_look header, and calling into it from here. PanelFill chooses CurrentLook().window at full alpha when FlatLook() is true and otherwise keeps the panel's own colour and alpha. The two white washes become LookWash with the same alpha, so the light look should still get white and the others get their background. Flush now returns early when there is no dc_ and, after the sync flush, calls SnapToLook(dc_). The intent is that anything antialiased or blended on the canvas lands on the look's exact colours in high contrast. I could have special-cased each painter instead, but the blended edges would still leave off-palette pixels, and a final snap catches them all. Doing the snap in Flush also means CopyTo and CopyKeyedTo get the snapped pixels, assuming callers flush before copying. That needs a check, and so does whether the snap can disturb the key colour that CopyKeyedTo depends on.

Tests should pin down three things. In the light look, panels and washes are pixel-identical to before. In high contrast, a shaped group-box panel fills with the window colour and ignores fillAlpha. A flushed canvas contains only look colours.